The search tests for the Word and Excel generations repeat themselves. Each call-order test runs the successful search by hand, checks its calls, flags and degree, and then runs a separate loop that fails each call in turn. A private helper builds condition structs that plain brace initialisation already gives. The UTF-16 keyword test duplicates setup the call-order test already does. I want these tests shorter and easier to read, with the same coverage: exact calls, flags, degree, the clean close after every failure, and the UTF-16 and full-element keyword behaviour.

Today each generation's MakesExactlyTheDocumentedCallsInOrder test does two things. For every set of conditions it resets the fake, prepares it, runs the search with a fresh record and asserts 1. It then compares Described() with the expected calls, checks the flags, the degree and that nothing stays open. After that it hands prepare, keywords, conditions, the call count and the close string to ExpectEveryFailureGivesZero. That helper repeats the reset and prepare for each failing call from 1 upward. The success run and the failure loop are the same loop with a different failAt, written twice in both the Word and the Excel test. The close string is always the last expected call, so passing it separately is redundant.

I will fold both into one helper that takes the expected calls, flags and degree. It starts at k = 0, which I take to mean no failure is injected, since failAt 0 should never match a real call. That is probably how the fake behaves, but I will check it. At k = 0 the helper expects 1, the exact calls, the flags and the degree. For k ≥ 1 it expects 0, nothing open, k calls (k + 1 once the document or workbook is open), and, once it is open, a last call equal to expected.back(). A SCOPED_TRACE per iteration replaces the repeated "failing call" stream messages. I prefer this to a fixture setup shared between the two tests because the loop really is one scenario with one varying parameter.

The Conditions() helper and kPlain only wrap aggregate initialisation. Braced _FindedConditions{...} or a bare {...} at the call site says the same thing. Value-initialised {} is all zeros, which is exactly what kPlain was. So both Run overloads get conditions = {} as the default, and the calls that passed kPlain can drop the argument. The OpenFormat case table can become pairs with structured bindings in place of an anonymous struct.

KeywordTextTravelsAsUtf16AndAFullElementIsCut overlaps the call-order test: both prepare wordFinds and run the Word search. I will move its two points into the call-order test's keywords. The first keyword becomes the UTF-8 "Größe". The second is an element filled with 'k' and no NUL. The expected FindCall then carries the UTF-16 text and a 256-character cut string. This pins the conversion and the cut at the level of the actual argument Word receives, which is stricter than the old flag check. Only "Größe" is among the finds, so the flags are {1, 0} and the degree is 50. Both condition sets still run, so under the second, which clears spacing, the tab and double-space clearing calls appear before each of the two keywords. The "Grosse" keyword goes; it only showed a non-match, and the long keyword now does that too.

The Excel test gets the same treatment. The prepare lambda, keywords, conditions {matchCase, 1, 1, 1, 1, 1}, flags {1 - matchCase, 1} and degree matchCase ? 50 : 100 are unchanged, only passed to the new helper. The refusal and no-keyword tests switch to braced conditions. Alongside this, the built-in office test drops its degree table and keeps only the workbook without worksheets and the missing one. Its comment should point to where degree and fixture agreement are now covered. The stop and budget tests elsewhere are trimmed in the same spirit.

After the change, the tests should still check the exact call sequence for both condition sets. They should check that a failure at every call gives 0 and leaves no document or workbook open. After the open, the last call must be the unsaved close and nothing may follow the failed call. The UTF-16 text and the cut keyword must reach Word exactly.